The menu stage of the asset generator draws the controls, the menu screens and the dialog art one after another, and this makes it slow. Those three sets of pictures are independent of each other and could be drawn side by side. Two smaller problems also need fixing. The dialog panel's brass bevel is lit only by its vertical position, so the left and right edges are shaded wrongly. The small buttons are also a little too narrow for their labels.

Today the driver's "menus" stage calls makeMenuArt, makeMenuScreens and makeDialogArt one after the other. I want a single entry point, makeMenus, next to makeMenuArt. It starts the screens and the dialogs on two std::threads, draws the control art on the calling thread, and joins both threads. That keeps the driver to one call per stage, and the menu code owns its own includes of dialog_art.h and menu_screens.h, which the driver no longer needs. I join explicitly rather than detaching, so that the stage does not end before every picture is written. The lambdas capture out and fontDir by reference, which is fine because both live until after the joins. The main risk is Output itself. Three threads will write files and record sheet entries through it at the same time, so I still need to check that its writes and its failure flag are thread-safe. The header comment should note that this stage runs after the board, scenery and interface art it borrows from.

In dialogPanel, `lit` is currently just `y < fh/2`, so the left and right bevels follow the top and bottom halves of the panel. To fix this I pick the nearer edge: ex is the smaller of x and fw−x, and ey the smaller of y and fh−y. If ex < ey the pixel is on a side and is lit when x < fw/2. Otherwise it uses y < fh/2. This lights the top and left and darkens the bottom and right, and the corners split along the diagonal. Separately, button_small grows from 118 to 124 pixels wide. A test should check the bevel shading on each of the four edges and the new button size, and confirm that the full set of pictures is still written with the stage threaded.